The model identifiers listed under [Setting] ModelID in Model.dat are taken as they are. Any non-empty entry is accepted. An identifier also becomes part of file names for the default sets, so an entry such as "../x" or one holding a '/' could steer where a file is written. Only letters, digits, '-' and '_' should be accepted, and the others should be reported so a warning can be shown. A second problem: appending a frequency range writes the new count and the range separately, so a kill between the two leaves a catalogue that reads as damaged.

Right now CModelFile::ModelIds splits the ModelID list on commas and keeps every non-empty piece. I want one place that decides what a valid identifier is, IsModelIdText. It rejects empty text and any character other than an alphanumeric, '-' or '_'. I cast to unsigned char before std::isalnum because a char with the high bit set would otherwise be undefined behaviour. ModelIds then keeps only the accepted entries, in their original order. RefusedModelIds returns the non-empty ones that fail the check, so the caller can warn instead of dropping them silently. Empty pieces left by stray commas are still ignored quietly, as they are today. I filter at read time rather than checking at each file-name site, because then nothing downstream ever sees a bad id. Callers that build paths and the warning text still need a look.

AppendRange currently makes two WriteString calls: first "Number" as index + 1, then "Freq<index>". Each call replaces the file on its own. If the process dies between them, the count points at a range that does not exist. CIniFile is gaining WriteStrings, which applies every key to the content and then replaces the file once. I use it here so the count and the range land together or not at all. The strings are held in locals because IniKeyValue stores string_views.

Tests should cover several cases. A ModelID list such as "A1,../x,b_c,,d/e" should give ModelIds of A1 and b_c, and RefusedModelIds of ../x and d/e. An empty list should give two empty results. A non-ASCII byte should be refused. After AppendRange, Number and the new Freq key should both be present with the expected values.